The search bar window appears at a position that has no defined relationship to the screen it opens on. It should open at a predictable spot worked out from that screen's full and available geometry, so its placement is consistent across displays and can be checked in tests.

The test TheWindowGrowsDownwardsWithItsTopEdgeFixed shows the window, waits until the capsule is at rest, and records window->position() as the top that has to stay fixed while the panel opens. It never checks where that top actually is, so an arbitrary starting spot would still pass. I want the starting point to come from one function on SearchBarWindow, initialTopLeft, which takes the screen geometry and the available geometry. Taking both probably lets it centre horizontally and stay clear of reserved areas such as a panel or dock. A pure static function with no window state is easier to test than reading the position after show().

The window code has to call this function when it first places itself. The test has to include QScreen, so it can get window->screen() and assert that the recorded top equals initialTopLeft(display->geometry(), display->availableGeometry()). Because the rest of the test checks that this same top stays put as the window grows, together they show the window starts at the computed point and grows downward from it. Under the test platform the screen and available geometry may be identical, so that case also has to give a sensible result.